Several test assertions in the writing tests check two or three things at once by joining them with && inside a single ASSERT_TRUE or EXPECT_TRUE. When one of them fails, gtest only reports that the whole expression was false. It does not say which link could not be made, which folder could not be created, or which path stopped being a link. Each condition should be checked on its own, so that a failure points straight at the step that broke. The tests should check the same things as before.

The writing tests set up their fixtures with compound assertions. The test that refuses unwritable targets makes the loop1/loop2 link pair in one ASSERT_TRUE and later checks that both are still links in one EXPECT_TRUE. The test about writing through links does the same for the relative and absolute links and for the shared sticky folder plus its planted link. The test about appending writers in a shared folder chains mkpath with two QFile::link calls. When any of these fails, the message only says the joined expression was false. The reader then has to guess which piece broke.

The cause is simply that && collapses several facts into one boolean. It also short-circuits. If QDir().mkpath(shared) fails, the link calls after it never run, and nothing records that they were never tried. Splitting the expression makes the first failing step visible by name.

I split each compound assertion into one assertion per operand, in the same order, and keep the original macro. Set-up steps stay ASSERT_TRUE, so the test still stops at the first set-up failure, which keeps the later steps from running against a half-built fixture. The same short-circuit order is kept. The after-the-fact checks that the links survived stay EXPECT_TRUE, so both are reported even if one fails. I considered a helper that builds a link and reports its path. The plain split is shorter and reads exactly like the neighbouring single-condition asserts, so I leave helpers out. Other test files are getting the same treatment, and for those that compare values, EXPECT_EQ or ASSERT_EQ where a number is involved gives an even better message. In this file every operand here is a boolean, so the TRUE forms fit.

I need to be careful that no behaviour changes. In the sticky-folder case, mkpath must still come before the link, and setMode and the chown/lchown calls must still follow both. In the appending case, planted and own must both exist before the folder's mode is set to 01777 and planted is handed to another owner. Since each ASSERT_TRUE runs its expression exactly as the chained form did, the side effects are the same. The only difference is when a step fails: a single ASSERT stops just as the chain's ASSERT did, while the separated EXPECTs now also report the second check instead of hiding it.

Nothing outside these assertions has to change. The loop over kWriters and the checks on file contents and mode stay as they are. The folder.txt/inside check and the later link.txt set-up also stay.

There is nothing new to test. The change is to the tests themselves, and they should keep passing as before. If I want to confirm that the messages improved, I can temporarily break one link target, for instance by pre-creating loop2. The failure should then name the second QFile::link call alone.